The timer's settings are plain public fields, and the Enter Time tests, like other code, set them directly: the title, the warning, the mode, the alarm time, even the "alarm time changed" flag. A change made that way skips everything the timer would normally do when an alarm is set. It is not saved, the display is not told, and the pending-change bookkeeping is not applied. The tests therefore describe states the program cannot reach by itself. Outside code should only read the timer's state, and every change should go through the timer's own alarm-setting path, so these tests exercise real behaviour.

Today these tests put a scenario together by writing into form->timer() directly. They assign sEventTitle, bWarn, nWarnMin, bAutoOpen and nTimeorInterval, zero dAlarmTime, and in the interval test they also raise bAlarmTimeChg and call tmrSec_Timer by hand so the new target is taken up. Their assertions read the same fields. I am moving the timer's fields behind a read-only state() accessor. After that, both the setup and the assertions have to change, and the setup is the part that needs thought.

For setup, the path that already exists is commitAlarm with an AlarmRequest, which applyCommand uses. It applies the alarm at once. That lets the interval test drop the raised flag and the first tmrSec_Timer call. It also means a request that must keep the current target has to carry time = state().dAlarmTime, because the default time appears to be zero: OpenedWithoutATargetShowsNow now commits an empty request where it used to zero dAlarmTime. The opening test copies the current time so the dialog still shows 11:00 PM. Setting warnMinutes probably switches the warning on as well, since the other tests use it in place of bWarn = true. WithoutWarningTheMinutesStayAsTheyWere relies on that: it commits 12 minutes, unchecks the box and expects 12 to survive. Where only the title matters I pass false as the second argument. applyCommand passes whether a mode was given in that position, so false probably leaves the mode alone.

I cannot reach a mode of 7 through commitAlarm, and I shouldn't, because the alarm path is where such values get rejected. The realistic source of a bad mode is a hand-edited settings file. So AnUnknownModeOpensAsTime writes nTimeorInterval = 7 into fake.settings and calls timer->load(). That also exercises the load path rather than skipping it.

The hardest case is ReturningFromTheDialogActivatesTheMainWindow. It used to check that bAlarmTimeChg had been consumed. It then forced the flag back on by hand to show that focus returning from another program does not consume it. That flag can no longer be poked. What I actually care about is whether the main window refreshes, so I put a QSignalSpy on Timer::updated, created after cmdOK_Click so the OK itself is not counted. Focus moving from the dialog to the main window should produce exactly one update. Focus coming back from outside the program (nullptr, then the form) should add none, so the count stays at one. This needs the QSignalSpy include.

The assertions become mechanical: every form->timer().field turns into form->timer().state().field, with some lines rewrapped. The values being checked stay the same. The Enter-key test and the OK test still check that bAlarmTimeChg is false, which means the dialog's result is taken over at once. The range-refusal and cancel tests still check that dAlarmTime and the flag are left untouched.

Other test files need the same treatment. The main window tests commit the warning alarm instead of setting fields and then ticking. The command-line test seeds its "Kept" title through commitAlarm. Because that commit may flush the settings, it records fake.settings.flushes beforehand and compares against that instead of zero. The appointment fixture commits its time, and the title test commits its title. applyCommand and statusAnswer read through state(). The tests should pin down that each commit shows up immediately, that a file loaded with a bad mode opens as Time, and that only a return from the program's own dialog triggers an update.